The text functions behind the script String members (CharAt, IndexOf, LastIndexOf, SubString, Length, GetAscii) take bare C strings and measure them again on every call. Reading one character therefore costs as much as scanning the whole text, and a search may run past the part that is meant to be read. These members should use the length the text already has. One character should cost the same in any text, a search should cost only what it searches, and nothing beyond that length should ever be read. Behaviour for null, empty and out-of-range input must not change.

Today every function in this group takes a const char*. Each one calls Len, which is strlen on Safe(text), just to check its bounds. CharAt and AsciiAt index directly. IndexOf and LastIndexOf rely on strstr, and SubString copies from text + start. A separate Length wraps Len. On the class side, CIString passes Text() into each of these, and ResultText hands the result back through SetString(text.c_str(), 0). That path again ends in a bare pointer, which is probably measured once more on the receiving end.

The root problem is that a bare pointer has no length, so the length has to be rediscovered each time. That makes the cost of a single character grow with the text. It also means the functions can only stop at the terminator. strstr in particular has no way to stop at a given length, so it cannot be told to read less.

I want the functions to accept std::string_view. A view carries its length, and find does the searching within that length, so the pointer-plus-count overloads or a cached Length that the code might otherwise suggest are not needed. Bare texts need one small helper that builds the view and maps null to the empty view. That keeps the old null-as-empty rule in a single place, so the Safe and Len pair is no longer needed for these functions. Length goes away entirely because size() answers it. CIString should get a View() for its own text and an ArgView for arguments. An argument is still measured, but only once. ResultText should use SetTextOfLength with data() and size() so the result is not measured again either.

The edge cases have to keep their current answers. Negative indices must be rejected before any cast to size_t, so each check compares against the int32_t length first. IndexOf must still return -1 when start is at or beyond the length, which makes an empty text with an empty sub still -1. Otherwise find with an empty sub returns start, just as strstr did. LastIndexOf must keep returning -1 for an empty text or sub, and must keep stepping by the sub's size so that matches never overlap. With that, "aaaa" against "aa" stays at 2. SubString still clips count to what is left.

Other things move along with this change. The header has to include string_view and carry the new signatures. CIString::SubString takes its default count from the view's size, and Length and GetAscii read from View(). AnswerWithoutLoading now takes a string_view, so whatever calls it needs a look to make sure a null text turns into an empty view there. The CIString declarations also need View and ArgView added.

The existing tests should build their inputs through the helper, and Length(nullptr) should become a check that the view of null has size 0. The new test is the important one. I'd take a view of "abcabc" with length 4, which reads as "abca". CharAt at 4 must give the empty text and AsciiAt at 4 must give 0, even though the buffer holds more characters. IndexOf "bc" from 2 must be -1, while a terminator-bound search would find 4. LastIndexOf "bc" must be 1, and SubString(2, 10) must give "ca". These cases pin down that only the viewed part is ever read.